Vertical and horizontal bar series each carry their own nearly identical routine for drawing a bar in its style (pyramid, cone, cylinder, arrow, diamond, slant cube, ellipse, plain box and so on, in both 2D and 3D). The two copies differ only by swapping the axes, so any fix or new style has to be made twice, and the copies can quietly drift apart. I want one shared bar-drawing routine for both orientations that draws exactly what each draws today, so the two bar kinds stay consistent from now on.

Today TCustomBarSeries declares DrawBar as pure virtual. TBarSeries and THorizBarSeries each implement it with the same style switch. Both set the pen and brush through SetPenBrushBar and then pick a shape from GetBarStyle. Both finish with the gradient, the bevel and DrawTickLines. The vertical copy builds its shapes from FBarBounds.Left/Right across the bar and StartPos/EndPos along the value. The horizontal copy uses Top/Bottom across and StartPos/EndPos along. Every case is the mirror of the other, apart from a few orientation-specific choices. The Pyramid/Cylinder/Cone orientation flag is true for vertical bars and false for horizontal ones. The "pointed" end is StartPos for vertical bars and EndPos for horizontal ones. The 2D slant-cube line runs along the value axis.

I plan to move a single DrawBar into TCustomBarSeries and drop it from both subclasses. The orientation comes from FYMandatory. I expect it to be true for TBarSeries and false for THorizBarSeries, but I still need to check that. Inside, I write the shapes once in (base, value) coordinates. Two small lambdas map those coordinates to a TPoint or TRect by swapping when the bar is horizontal. The bounds reduce to lo/hi across the bar and v0/v1 along it. From them come a mid point, a valueMid, and a tip/tail pair. The tip is StartPos for vertical bars and EndPos for horizontal ones, which captures the asymmetry both copies encode. The bar, reversed and whole rectangles then feed Pyramid, Cone and Cylinder with the orientation flag. An arrow helper covers both arrow styles, with the width taken from hi minus lo.

I considered another route: keep the subclass methods and add small virtual hooks per shape. The mapping is purely geometric, though, so one coordinate swap is smaller than a set of hooks. It also keeps the style switch in a single place, where a new style can't be added to one orientation only. DrawTickLine stays separate in each subclass for now. Making DrawBar a normal virtual has a side effect: any other descendant of TCustomBarSeries that relied on overriding it still can, and new ones inherit this version.

I want to stay strictly faithful. Working each case through both mappings gives the same coordinates as the old code. The 3D cube, the pyramid and cone rectangles, the inverted variants, the cylinder and slant cube on the full bounds, the 2D triangles and the slant-cube line all match. The arrows keep their old start and end points in both orientations. The horizontal diamond gets the same four vertices in a different winding order, which shouldn't matter for a filled polygon. The TeeNumCylinderSides save-and-restore around the four-sided slant cube stays as it is. The 2D rectangle and slant-cube calls now pass a TRect to BarRectangle, so I need to confirm that a rect overload exists or add one. The ellipse still uses FBarBounds directly.

In the header, DrawBar loses its "= 0" and gets a short comment. Both subclass override declarations go away.

A test should render every TBarStyle for vertical and horizontal series, in 2D and in 3D. It should compare the canvas calls or output against the previous behaviour. It needs to cover the inverted styles, the arrows' direction and the slant-cube line. It should also include a negative bar or an inverted axis, where StartPos and EndPos swap, so the tip and tail logic is exercised.